Every frame's final blend makes a fresh surface array for the output and the source and frees it again afterwards, even when the size has not changed. That freeing waits for the whole device. It also runs on the legacy default stream, which serialises against the host's own work. A second frame of the same size should allocate nothing.

Right now `applyFinalProcessing` builds a local `SurfaceArray` for the output and one for the source on every call. Each one runs `mallocArray` and `createSurfaceObject`, and its destructor frees both at the end of the frame. `GenericEffect::finalBlend` also calls it with stream 0. The per-frame `freeArray` is the costly part, because it synchronises the device. The existing test checks that odd widths and new host buffers cost the same as even widths. That would still pass if every frame allocated.

I'll make the blend a member object, `finalBlend_`, that keeps its arrays between frames. It should remake them only when width or height changes, which releases the old ones first, and free them when the blend is destroyed. I'll also pass the CUDA stream from the render arguments when CUDA render is enabled. The test gets a new name and a check that a second same-size frame makes zero allocations. Odd and host cases should still match that count, and they should give the same picture.